When printing a console, a page range chosen in the print dialog should print only those sheets. A range of page 2 to 2 should give one sheet that starts exactly where page 1 ended. Otherwise users who ask for part of a long console get the wrong rows or every sheet.

The test already prints a console over several sheets to PDF, checks the page count, and checks that print preview shows the same number of pages. Nothing checks the printer's range settings yet. If pagination ignores QPrinter::PageRange and fromPage/toPage, a direct print would still emit every sheet. Or it might restart the row layout at the first requested page, so sheet 2 would show rows from the top. The printing code probably needs to lay out every sheet to find where each one begins, and then emit only the pages inside the range.

In the test I set the range to 2 to 2 and print directly. I expect the PDF to have exactly one page. The full print's extracted text may be empty when text extraction isn't available, so I compare content only when it is non-empty. In that case I take the second form-feed-delimited chunk of the full print's text, and it must equal the first chunk of the range print.